The key-command header only declares the 22 key command routines and registers them. Other code has no way to read the keyboard steering model's wheel position, to put that model back at rest, or to move a weather level within its bounds. The segment offsets of the key commands also go unnamed, though the game image's key tables hold them. The physics, the road's weather triggers and tests need all of this, and each of them should not have to reimplement it or hard-code the magic offsets.

Today the header declares the debug key handlers and sim_register_codeptrs, which registers the 22 key commands under their code pointers in segment 0E12. The keyboard steering state lives behind those handlers. The physics falls back to the keyboard steering model when neither the mouse nor a proportional joystick steers, so it needs to read the wheel position, which runs from -1 to +1. The new driving tests need to reset that model, centring the wheel with no key held, between runs. I am exposing steer_pos_get and steer_reset for this rather than making the state a global.

The weather levels are ds::wind_level, ds::rain_level and ds::snow_level. The debug keys change them, and the road's weather triggers step them too. If a debug key leaves a level between two trigger steps, a naive add could run past either end. I want one routine, weather_level_step, that takes a delta, clamps at 0 and at the top (4 for wind, 8 for rain and snow), and returns the new level. It also keeps weather_on consistent: any rise in rain or snow sets it, and rain or snow reaching 0 clears it. Wind never touches that flag. The trigger code probably needs to call this routine in place of its own arithmetic, and that still needs a look.

Last, I am naming the 22 near-pointer offsets in a keycmd namespace, from none at 0x00D5 to debug_flip at 0x06B6. Tests and the registration code can then refer to them by name. Tests should pin the clamping at both ends for each level, the weather_on transitions, and steer_reset bringing the position back to 0.